Every line in the import program's log (ZlvImport.log) should begin with the date and time it was written, down to the millisecond. Today lines carry no timestamp. The import program runs long queued tasks in the background, so without times it is hard to tell when a file started or failed, or how long each step took. The other programs' logs should keep their current form.

Today ProgramLog::Write turns the text into UTF-8, adds a newline, and appends it to the file under the log mutex, with no time anywhere. Only the import log needs times. So I will have the ProgramLog constructor decide this from the file name, comparing it with "ZlvImport.log" without regard to case. I will not add a flag that every caller has to pass, and I will not stamp all logs, because other programs' logs should stay as they are. Write then puts QDateTime::currentDateTime() in front, formatted "yyyy-MM-dd hh:mm:ss.zzz " with a trailing space, and it still does this before taking the lock. The line's layout stays the same otherwise, and the newline is still added at the end.

The test builds a ProgramLog for "ZlvImport.log", removes the file, and writes "START" between two captured times. I widen that window by one millisecond on each side so truncation to milliseconds cannot fail it. It then checks three things: the content ends in " START\n", the first 23 characters parse back with the same format, and the parsed time falls inside the window. The test file needs QDateTime included, and so does the log source.